When a peer's manifest collection fails to arrive, the daemon only writes a log line, and a successful fetch leaves no trace beyond the stored digest. An operator asking the running daemon why a peer's manifests are missing cannot find out. For each peer fetched from, the daemon should remember the most recent fetch: which interface it used, which digest was requested, when it happened, and a short readable result. That result should cover no connection, no answer, unreadable reply, wrong digest, refused by the cache, or stored. The list must be readable from the daemon's administration interface.

Today RemoteServiceHandler opens a connection, polls for manifests and hands the reply to ProcessRemoteManifests, which returns void. Every outcome ends in a DOZLogging call. These are a failed connection, an empty reply, a decomposition whose digest matches, one whose digest is empty, and one that differs. After that the outcome is gone. On success mRemoteCollections records the digest the cache reports for the peer, but nothing says whether the fetch was tried, failed, or was quietly refused by the cache.

I want ProcessRemoteManifests to return a short result string instead of void, so the caller can record it. In the matching-digest branch I compare the digest the cache now stores with the received one. If they are equal the result is "stored", otherwise "rejected by the manifest cache". When both the received and the requested digest are empty the result is "unreadable reply". In the remaining mismatch case I split on whether anything was decoded at all. An empty received digest is still "unreadable reply", and a non-empty one is "other digest than announced". I am also restructuring the if/else chain into early returns so that every path returns something. In RemoteServiceHandler I record "cannot connect" when the connection is null. An empty reply becomes "no answer", but only when `registered` is true. I do not add a record on the other empty-reply path, which probably fails earlier for its own reasons and needs a look if it should be reported too.

The storage follows the existing pattern for mRemoteCollections. It is a static std::map keyed by peer with its own static mutex, because one client exists per interface while the administration view wants a single process-wide list. A per-instance member would force the admin side to know every client. A static accessor can be handed over as a plain function pointer instead. A std::map gives the ordering by peer that the accessor promises, and writing by key means a newer fetch replaces the older one. Each record stores udpConfig_.interfaceName, so the operator sees which client did the fetch. RecordFetch touches only statics and that config, so it can be const.

ForgetAllPeers has to clear the new map too, or tests that run several daemons' clients in one process will see stale fetches. I am putting each lock_guard in its own scope there, so no two of these mutexes are ever held at once. RecordFetch takes only mLastFetchesMutex, and it runs after ProcessRemoteManifests has released mRemoteCollectionsMutex, so no new lock ordering appears.

Outside this file, the header gains PeerFetch.h, the static accessor, the changed return type and the map and mutex declarations. PeerFetch itself needs its fields in the order peer, interface, digest, time and result. The daemon's startup passes the accessor into the administration object that the admin server answers from.

Tests should cover each result string:
- a null connection records "cannot connect";
- an empty reply after a registered request records "no answer";
- a matching digest the cache keeps records "stored";
- a matching digest the cache does not keep records "rejected by the manifest cache";
- an empty decode records "unreadable reply";
- a different non-empty digest records "other digest than announced".

They should also check that a second fetch from the same peer replaces the first, that results come back ordered by peer with the right interface and requested digest, and that ForgetAllPeers empties the list.